The operations export on this form ("Операции" workbook) runs under a bare hourglass. On a large list the user gets no sense of how far it has got and no way to stop it. Other windows' Excel exports are moving to a progress window that counts rows and can be cancelled, and this one should behave the same. Whether the export finishes, fails to open the workbook or is cancelled, the dataset must end up closed.

Right now Button5Click closes and reopens XLS_Rep. It opens the workbook and bails out with a manual close if that returns -1. Then it writes the header and rows under a ui::HourGlass, shows the workbook and closes XLS_Rep at the end. Nothing is reported per row, and nothing can interrupt the loop. Any early exit depends on the explicit close calls. Other windows are being switched to excel::runExport from core/job.h, which gives the export body a job::Progress. This form should use the same mechanism rather than growing its own button-text counter. Form18 has such a counter and keeps it, but I won't copy it.

I'll replace the explicit closes with a qScopeGuard on XLS_Rep.close(). That way a cancel, a failed open or a normal finish all release the dataset. The reopen of XLS_Rep goes inside the export body so the fetch is covered by the progress window too. So does the workbook open: if it returns -1, the body simply returns. Once the dataset is open, I set the maximum to recordCount(). Each data row starts at 2, so I step by row - 1 to count rows written. xls.show(true) stays as the last act of the body, so a cancelled run doesn't show a half-written sheet. I need to include QScopeGuard and core/job.h. A test should cancel at the fetch and mid-write, then check that XLS_Rep is closed and a second press works.